The reading module's free functions use PascalCase names (FindSignRow, FindPlanetRuneRow, SignTextsOf, PlanetRuneTextOf, PictureKeyAt). The rest of the code uses lowerCamelCase for functions, so these stand out. The three picture key sets are also hidden as private arrays in the tables source, and other code can reach them only through three getter functions. I want the functions renamed to lowerCamelCase. I want the sun-sign, stone and stone-with-planet key sets to be plain shared constants that any code showing pictures can include directly. Readings and their pictures must stay exactly the same.

Right now the tables source holds three anonymous-namespace arrays: SunSignPictures, StonePictures and StoneWithPlanetPictures. It exposes them through SunSignPictureKeys(), StonePictureKeys() and StoneWithPlanetPictureKeys(). The reading code fills StonePicture, StoneWithPlanetPicture and SunSignPicture by passing one of those getters and a 1-based position from the row to PictureKeyAt. The lookup helpers FindSignRow, FindPlanetRuneRow, SignTextsOf and PlanetRuneTextOf, and the private FindRow and PlaceOf templates, all use PascalCase. So do the file-local helpers in the reading source, such as FillSignRune, FillPlanet, FillCharacteristics, AboutYourRuneStoneOf and PositiveTraitsOf.

The getters only wrap static data, so they add indirection and no behaviour. Anything that wants the key list has to pull in the whole tables header. I'd rather the key sets live in their own header, here picturekeys.h, as constants named IMGSunsignListKeys, IMGStoneListKeys and IMGStoneListWithPlanetKeys. The tables header includes that header, so the current includers still see the keys. I keep PictureKeyAt's shape as a template over std::array<std::string_view, N>, renamed to pictureKeyAt. For that, the new constants have to stay std::array of string_view with the same sizes as the old arrays: 12, 12 and 6. The bounds check compares against N, and a different container or size would silently change which positions count as valid.

I'll only rename functions. The struct fields (StonePicturePosition, StoneWithPlanet, AboutYourRuneStoneWithPlanet and so on) and the Reading members keep their PascalCase. Renaming them would touch far more code and belongs to a separate decision. The table names SignTable and PlanetRuneTable, and LongTexts::Signs and PlanetRunes, also stay as they are.

Every caller has to follow the renames. That covers the declarations in the tables header, the definitions and private templates in the tables source, the fill helpers in the reading source, and the test file. In the tests, each FindSignRow, FindPlanetRuneRow, PlanetRuneTextOf and PictureKeyAt call becomes its lowercase form, and each getter call becomes a direct use of the matching constant. I still need to search the rest of the project, probably the UI code that loads pictures by key, for any other users of the old names. Those would break the build rather than misbehave, so the compiler will find them.

The key contents must carry over exactly. The sun-sign keys include the ".jpg" extension. The stone keys have no extension. The planet-stone keys include ".jpg". Mixing these up would break picture lookup with no compile error. Positions are 1-based, so a row's position indexes element position minus one.

The existing pictureKeys test already pins what matters. The three constant lists must equal the expected sign, stone and planet-stone lists in order. Out-of-range positions must return empty: 0 and 13 for stones, 7 for planet stones, -1 for sun signs. The planetRune test checks that each rune's StoneWithPlanetPicturePosition maps to the expected key through the new constant. The signRune and signCharacteristics tests check picture keys through full readings. Together these confirm that moving the data changed neither order nor bounds. I only need to update these tests to use the new names, not add new ones.